The flight bar on the web page lags behind what the player really does. Turning the instrument off leaves a playing flight running and the bar still showing "playing". Loading the demo or opening a log moves the altitude and airspeed sliders, but their spoken descriptions stay stale. The page also has no scrub bar for jumping to a moment in the flight. The speed buttons quietly fall back to x1 for anything but x4 or x16, so x64 cannot be offered. Screen-reader users and anyone watching the bar need it to match the flight at every moment.

Today kvr9_off only presses the off input. The flight keeps its playing_ flag, and the bar is never told anything changed. In kvr9_flight_demo and kvr9_flight_open the page refreshes only the flight bar through ShowFlight. The flight code now moves the sliders to the first pass of a newly chosen flight (SlidersToNext), so the slider descriptions have to be recomputed too. kvr9_flight_speed hard-codes the set {4, 16} and maps everything else to 1. That duplicates a rule the flight object should own, and it turns a bad value into a real speed change.

My fix keeps each entry point thin. Power-off pauses the flight and shows the bar, so playback stops where it is rather than at the end. Demo and open call DescribeSliders before ShowFlight. Speed passes any positive value, or 0 for anything else, straight to SetSpeed, which now checks the value against kFlightBarSpeeds and returns early for anything that is not a bar speed. An unlisted value is then ignored instead of becoming x1. I add kvr9_flight_move_to(seconds), which calls MoveTo, then DescribeSliders, then ShowFlight. MoveTo clamps the target between the profile's start and end, so out-of-range or negative seconds are safe, and it keeps the checked state across the restart. I also add kvr9_flight_show, so the page can ask for the bar's state without changing anything.

The order of calls matters: the sliders are moved inside the flight call, so they must be described after it. Tests should check several things. Off while playing leaves the flight paused at its position. Speeds 0, 2 and 128 leave the speed unchanged, and 64 takes effect. move_to past the end clamps to EndSeconds. Opening a log or the demo produces fresh slider descriptions, read against the default settings while the instrument is off.